When restoring earlier versions of backed-up files, a damaged media journal or an unreadable catalogue is not reported where it should be. The problem is found while the versions are being collected, but the run's log is made only afterwards. So the message is written too early or lost, and the restore then quietly restores nothing. An unreadable catalogue record met partway through the file list is not caught at all. The run should stop before changing anything, and the reason should appear in that run's log and be counted as an error.

Today `CollectRevisions` handles an unreadable journal by calling `AddLog` and bumping `engine.ErrorCount` on the spot. For the catalogue it leans on `StopForUnreadableCatalogue`. The run's log, though, is created between collecting and `RestoreRevisions`, so anything logged during collection arrives before that log exists. Per-file lookups go through `LookUpRecord`, whose result is ignored. A record that cannot be read probably just leaves `record.SourcePath` empty, and that file is skipped without a word.

I want collection to only note why it stopped and leave the telling to the restore. I'll keep the reason in a new member on `TBackUpJob` and clear it at the start of every collection. If the journal is unreadable, the reason is the text `Recover` hands back. If the catalogue is unreadable when it is opened, or a lookup fails partway through, a small shared `stop` helper builds a `logline::DamagedFile` line for the catalogue path. That line includes the `CatalogueUnreadable` text, which the helper takes and empties, and ends by saying the run stops before it changes anything. The per-file lookup becomes `FindDriveListRecord`, which reports failure, and I'm assuming it fills `CatalogueUnreadable` when it does; that still needs a check. Every early exit calls `CloseDriveListUnchanged` so nothing gets written back. That includes the journal case, where the drive list hasn't been opened yet, so that close should probably do nothing harmful.

In `RestoreRevisions`, if a reason is stored, I log it, count one error and end the run through `finish` without calling `run.Start()`. A partly filled `List` is never used. Tests should check three cases: an unreadable journal, a catalogue unreadable at open, and a record failing midway. Each should produce exactly one log line in the run's log and one added error, restore nothing and leave the catalogue unchanged. A later clean run must not repeat an old message.